Models with huge or non-finite coordinates, whether in an item or pushed out by a far-off placement, reach booleans, triangulation and the scene's centring. There they can overflow or misbehave. Such geometry should be refused early and counted as failed, so it does not corrupt the scene or stall the build.

Today BuildContext records the units and the chord and point tolerances, but nothing bounds the magnitude of coordinates. A mesh with NaN, infinity or enormous values goes straight into styling, openings and triangulation. The scene probably stores positions as single-precision inches and centres them by subtracting. So a value near the float range can overflow even when each coordinate fits on its own. I'll add a per-context limit in model units, set to half the float maximum converted through inches, because a difference of two values inside it still fits. A method on the context can then test a mesh against it. The comparisons are written so that NaN fails them.

The check goes in two places: after buildItem produces an item's mesh, and again in productBody after the placement transform, since a finite item can be moved out of range. The first throws BuildError. The second counts the product as failed and returns an empty mesh. Tests should pin both the NaN case and the case of a far placement.